Several kinds of project input are handled badly. Well names may only hold up to 32 letters, digits and '_', so real names such as "15/9-F-12 A" are refused. Facies names with a paragraph separator or C1 control are accepted and start lines of their own in report.txt. Methods 9 and 11 on continuous data fail only after modelling has begun, and give no reason. A grid with no active cell is blamed on a well's path. A well listed twice under two names is reported as having no samples in any cell. Each of these should be caught early, or said plainly, with the project.json path or grid file that is at fault.

Today the well-name check allows only letters, digits and '_', up to 32 characters. That was probably meant to keep names safe in report.txt, but it is too narrow for real fields and still not strict enough for facies names. A facies name holding U+2029 or a C1 control such as U+009B gets into the report and breaks a line there. The rule I want is about what hurts the report, not what a name looks like: take any valid UTF-8, including other scripts, dashes, slashes, spaces and a no-break space, and refuse line breaks and other controls. That covers C0, DEL, C1 and the Unicode line and paragraph separators. The error should give the JSON path, such as wells[0].name or upscaling[0].facies_names.1. Text that is not UTF-8 is refused too. A duplicate well name is still refused, now at wells[1].name.

For the facies methods, method 10 on continuous data is already refused, but in the "model Poro, zone Base" form. Methods 9 and 11 are not checked up front at all, so they fail later, inside modelling, with no reason. I want all three to share one message in project.json path form that names the method and what it does (indicator simulation, truncated Gaussian simulation, and its second method) and says the model's data is continuous. The check must also run when the method is set on a facies inside a zone, which is the models[1].zones.Top.facies.0.method case, and not only on the zone itself. The parser side still needs a look to see where the zone and facies methods are read.

A grid with ACTNUM 0 everywhere currently gets as far as the well checks and is refused as a path crossing no active cell. That points the user at the wrong file. I will add a function, requireActiveCell, that walks getCell3Size and returns as soon as isCellActive is true. Otherwise it throws a StepFailure naming the grid file: "the grid has no active cell (ACTNUM is 0 in every cell)". It has to be called in run right after the grid is read, before anything that looks at wells. I still need to check the exact place to call it.

A well given twice under two names, with the same survey and logs, gives a misleading warning today. The upscaling probably hands the cells to the first well, so the copy gets none and is reported as having no samples in any cell. In readWells I will record sameFilesAs, the first earlier well whose survey and log files are both the same as this one's. I compare with fs::equivalent rather than by string, so "./W1.las" still matches "W1.las". I pass an error_code so that a missing or odd path simply counts as not equal. warnOfWellsWithoutCells then says the copy "adds no data of its own" and names the earlier well, instead of giving the no-cells warning.

For tests, I will add the three bad inputs to kHostBadInputs and reword the method 10 message. A table-driven suite will run parseProject on accepted names, checking the UTF-8 bytes that come back, and on refused names, checking the error text.

A run test will rename W1 to "15/9-F-12 A" and add "P1-copy" with W1.dev and ./W1.las. It pins down three things: the duplicate warning appears exactly once, no other warning mentions P1-copy, and the report line for the original well keeps its name as written and shows 4 upscaled cells.